The MCP server overlay still takes the UI lock around every change to the overlay state: opening the server list or one server's view, listing its tools, choosing exposure, moving the selection, and going back. Those handlers already run only on the loop thread, and the settings menu, trust dialog and selectors are dropping the same locking. The MCP overlay should follow suit and rely on loop-thread ownership alone. Each overlay step should behave exactly as it does now, but without lock scopes, the extra "lock must not be held" annotations, or code shaped around when the lock is released.

Every entry point in this overlay code is already annotated REQUIRES(ia.app.loopThread). Most also carry EXCLUDES(ia.app.uiLock) and open a UiLockHold just before they touch ia.app.overlay. This covers serverAction for the tools and exposure views, mcpOverlayBack when closing the McpServers list, confirm when reading the selected row's key, mcpOverlayKeys for MenuUp/MenuDown and PageUp/PageDown, openMcpServerList, and openMcpServerView. The lock is only ever taken after the slow work is done: querying the manager, building rows, and formatting tool descriptions.

The settings host, trust dialog and model/thinking selectors are shedding uiLock in the same way. The comments there used to explain that keys run under the lock and deferred anything that takes it itself. I read this as the overlay and project state now being owned by the loop thread, which makes the lock redundant here. Keeping it in this file would leave one odd corner still claiming ownership through uiLock. The thread-safety annotations would then disagree with the rest of the code, and whatever it calls, such as showRows, probably no longer demands the lock. So I'm dropping the UiLockHold scopes and the EXCLUDES clauses and keeping only REQUIRES(ia.app.loopThread).

I could instead keep the lock and annotate showRows as requiring it, but that reintroduces the very split the other files are removing. A narrower option is to keep the lock only on the selection moves. That protects nothing extra, because the same fields are written unlocked elsewhere on the same thread.

The subtle case is confirm. Today it copies the selected key out of overlayRows inside a lock scope and then dispatches with the lock released. Without the scope I can read rows by reference, but key must remain a copied std::string. The dispatched actions, such as openMcpServerView or serverAction, replace overlayRows through showRows, so holding a reference or string_view into the old row would dangle. The same applies in serverAction, which copies mcpServerName into a local name before doing anything that may rewrite it. openMcpServerView compares mcpServerName against the incoming view before assigning. That guard matters when the caller passes a view into that very string, and I keep it as is. The bounds check (selectedIndex < rows.size()) stays, so an empty list still yields an empty key and the switch ignores it.

Before relying on loop-thread ownership, I want to look at whether anything off the loop thread still reads ia.app.overlay. The renderer and the frame composer's OverlayFacts are the obvious candidates. If a renderer thread still takes uiLock to read overlay state, removing the writer's lock here would be a real race. The settings file publishing facts without the lock suggests composition has moved onto the loop thread, but I'll confirm that rather than assume it. The declarations in the header for openMcpServerList, openMcpServerView and mcpOverlayKeys probably carry the same EXCLUDES annotation and need it removed too, or clang's analysis will complain about mismatched attributes.

For tests, the behaviour should be identical. Up/down wrap the selection, page keys move by a page, MenuClose on the server list closes the overlay and forces a full redraw, MenuClose elsewhere returns to the list, and confirm on a server opens its view with the name truncated to kServerNameLimit. Tools open their list, and exposure opens its list with the current mode preselected. A clang build with thread-safety analysis enabled should pass without warnings, which pins the annotation change.